Our controls all repeat the same small patterns by hand. Property setters compare the new value with the stored one, assign it and then repaint or resize. Event dispatch checks whether a handler is set before calling it. The gradient panel even has its own private helper for the setter pattern, while the glow button writes it out each time. Please make every control share one way of doing both, so setters and event raising look and behave the same everywhere. Behaviour must not change: the same repaints, resizes and handler calls, and nothing extra when a value is set to what it already is.

Right now the gradient panel header has a private template, SetLook, that takes a field and a value. It returns early when they are equal, otherwise assigns and calls PartChanged. Nearly every look property goes through it, from Color and the bevel and border settings to text, indents, shadow, background position and CanSize. The glow button does the same thing inline in SetCaption, SetWideCaption, SetAutoSize, SetGroupIndex and SetStyle. It then runs a different follow-up each time: UpdateShortcuts plus RequestResize, RequestResize alone, update, or ShowState. Event dispatch is written out by hand everywhere too, as "if (OnX) OnX(this, ...)".

SetLook is tied to PartChanged, and that is why it can't simply be reused. The glow button needs the same compare-and-assign step but with different side effects, and it has no PartChanged. So the shared piece should only do the compare and the assignment and report whether anything changed. Each caller keeps its own follow-up. I'll use the helper from controls/ControlSupport.h, which the panel header now includes, and I'll check that its assign helper returns true exactly when the stored value changed. Each panel setter then becomes "if changed, PartChanged()", and the button setters become "if not changed, return". Dispatch goes through the matching helper, which calls a handler only when one is set. I considered keeping SetLook as a thin wrapper over the shared helper, but that would leave the panel with its own private spelling of a pattern that now has a common one, so I'm dropping the template entirely.

A few cases need care. SetBevelWidth and SetBorderWidth clamp with qMax before storing, and the clamp has to happen before the comparison, as it does now. Otherwise setting 0 on a bevel width of 1 would count as a change. Passing qMax(1, Value) straight into the helper keeps that. I also need to confirm that the helper's template deduction accepts a temporary int, enum types such as TBevelCut and TGradientDirection, and a const QString&. SetAnchorHint, SetFullHeight and SetFreeOnClose assign without repainting today, and I'm leaving them alone, because routing them through the helper with a PartChanged would add repaints.

On the dispatch side, SetCollaps currently fires OnMinimize when collapsing and OnMaximize when expanding. Choosing the handler with a conditional and raising it once gives the same result, since both handlers have the same type. In the button's keyPressEvent the group-index check stays outside, so a grouped button still doesn't fire OnClick there. In Paint, the button state is now worked out before the handler check, even when no OnDrawButton is set. That is a cheap expression with no side effects.

Beyond the panel header, the panel's .cpp sites need converting: OnPaint, OnEndCollapsExpand, OnClose, OnCaptionClick, OnMouseEnter and OnMouseLeave. So do the glow button's setters, its DoDropDown, its mouse-enter and mouse-leave handlers, its key handlers and its Paint. Other controls probably have the same hand-written patterns and still need a look. Every file that uses the helpers needs the ControlSupport include, or needs to get it through a header it already includes.

Tests should check that setting a property to its current value does not trigger a repaint, resize or PartChanged, and that a different value triggers it exactly once. They should also check that the clamped width setters treat an out-of-range value that clamps to the current one as no change. For events: with no handler assigned, nothing crashes; with one assigned, it is called once with the right sender and arguments. Collapsing should raise OnMinimize and expanding OnMaximize, and a Space or Enter press on a grouped button should not raise OnClick from keyPressEvent.